The autoplay command only reports how often a random player wins a game. It never touches a data folder, so there is no quick way to fill a player's statistics, hi-scores and log with many finished games, for example to try the statistics and hi-score commands on realistic data. I want autoplay to be able to play a built-in or custom game id many times for a named player, as `--record --player NAME`, optionally with `--data DIR`. Each finished game should be booked in that folder's records exactly as a game played in the window would be, and the seed should keep runs repeatable.

Today `RunAutoplay` parses a game id, a layout file or `--all`, plus `--games` and `--seed`, and hands the work to the tool's own `Autoplay`. That routine deals the game with a `std::mt19937`, takes a random available match each turn and never shuffles, then prints the win rate. Deals whose last batches hold single tiles cannot be played out, and it lists them. None of this goes through the engine's game flow, and nothing reaches a `Recorder`, so no statistics, hi-scores or log lines are ever written.

I could build a `GameResult` in the tool and call `Recorder::RecordGame` directly, but then the tool would have to compute score, elapsed time and the won flag itself, and it could drift from what the window books. I would rather drive a `TMahJong_interface` the way the window does: `StartGame` with `ReadMode::NewGame`, picks through `PickTile`, and the engine's own end of game. Booking then happens where it always does, through an `EngineHooks::RecordGame` override that forwards to `Recorder::RecordGame(result, false)`. The hook also counts the booked games and wins and remembers any failed write. Anything `Recorder` does when it books a game, including the hi-score offer that now also updates the overall score, follows automatically.

The engine needs a host. I will subclass `ToolHost` so that `Random` draws from a seeded `mt19937`, which keeps the deals repeatable for a given `--seed`. `ShowNoMoreMatches` will answer `EndGame`, so a stuck deal ends and is booked as a loss instead of being shuffled, which matches what plain autoplay measures. The play loop runs while `engine.play.playing` and `finder.Available() > 0`. It picks a random `MatchCandidate` and clicks each of its tiles at the position `board.FindAnchor` gives for the code. I still need to check that the engine really ends the game itself when the last pick leaves no match, or the loop could exit with a game still open. The next `StartGame` probably copes with that, but it is worth a look.

Some cases need explicit handling. `--record` accepts only a game id: a layout file, `--all`, a negative id, or an id from `kBuiltInGameCount` up to below `kFirstCustomGameId` is a usage error, and so is a missing `--player`. Face-down games cannot be auto-picked this way, so after starting one I check `rules.faceDown` and stop with a message. If no `--data` is given, the folder comes from `TApplication_Config(...).DefaultDataFolder()`. A missing `ToolLibrary()` means exit 1, and a failed game start also reports and exits 1. Write failures do not stop the run. They are collected, and at the end they give "Write error on file" and exit status 1, after the summary line with id, name, played, won, player and folder has been printed.

The usage strings in the error paths and in the `kAutoplay` registrar help need the new options. I will leave the existing non-recording path untouched.

A test should pin down several things. With a fixed seed and `--games K` on a fresh folder, the summary reports K played, the stat and log files hold K games for that player, and a second run with the same seed produces the same wins. The usage errors for `--all --record`, a missing player and out-of-range ids should be checked, a face-down id should be refused, and an unwritable data folder should give exit status 1 with the write-error message.